Two exports change captions on the way to disk. Plain text moves style tags to the front of a caption and drops their closing forms. A caption that is only a line break comes out as an empty line. Plain text should write every caption exactly as the caption list holds it, one per line, with raw line ends shown as the line-break marker. SubRip has a different problem: a caption that contains a number line followed by a full time line is read back as two captions. Such a caption must read back as one, with its text kept.

Today the plain text path goes through PlainCaption. That function strips the style tags out, turns the caption's line breaks into the marker, and replaces them with spaces when there is no marker. It returns nothing when the bare text is blank, and otherwise puts the tags back in front in the order it took them out. So "Say <i>this</i> now" loses its closing tag and the tag moves, and a caption of only "|" is written as an empty line. A plain text file is just a list of lines, so none of that rewriting helps. I want the writer to output each row's text as the list holds it: raw CR LF or LF turned into the marker, each caption ended by CR LF. When the marker is empty, the breaks become spaces so that one caption stays on one line of the file.

SubRip is a reader/writer mismatch. The reader, like other tools, treats a number line followed by a time line written in full as the start of the next caption, even without a blank line before it and whatever the number. A time line with no number in front, or one without milliseconds, stays text. A caption such as "Hello|7|00:00:03,000 --> 00:00:04,000|Bye" is therefore split when it is read back. Escaping is not an option in that format, and making the reader stricter would break files from other tools. So the SubRip writer should join the number and the time line with a space, giving "Hello|7 00:00:03,000 --> …|Bye". Every character stays visible, and the pattern is no longer at a line start. I'll hook this in as a per-format caption-lines step in the writer table, not as a special case inside the template loop.

The round-trip tests need to follow both changes. In RandomDocument I add a caption that is only gLineBreak. Plain text must keep it. Every other format still drops it, because with the break removed nothing is left to show. The expected list therefore skips such rows everywhere except PLAINTEXT.

In HostileTextsReadBackAsWritten each row gets an optional SubRip form next to the markup form. The existing "2|00:00:05,000 --> …|and on" row expects "2 00:00:05,000 --> …|and on" under SUBRIP, and I add the "Hello|7|…" row so that a number line in the middle is covered too. For plain text I build the expected file directly from the row texts, with raw line ends replaced by "|", and compare the bytes exactly. That pins verbatim output, closing tags kept where they stand and control characters included.

On read-back the plain reader trims each line, so I compare each caption against its file line trimmed, not against Expected(). For the same reason I skip the check that writing what was read gives the same file for plain text: text the reader trimmed probably does not write back byte for byte. The other formats keep that check, and SubRip's output must now pass it with the new joined lines.

The writer tests elsewhere should cover the edge cases directly: "|" alone, "||x|" with empty lines around text, tags in mid-caption, raw "\r\n" and "\n" line ends, and the no-marker case ending in "raw line ends". The reader tests should cover the SubRip rule: a gap in the numbering, a smaller number, a very long number with short times, no number, and times without milliseconds. With those in place, PlainCaption has no callers left and can go.